The data structs in the JPEG layout code use lower-case member names such as marker, offset, size, frames, scanList, appSegments, complete, dropped and rebuilt. One component struct even uses the single letters h and v for its sampling factors. Elsewhere in the project public members follow a capitalised naming style, so these structs look out of place, and h/v say little at the call site. The members of JpegSegment, JpegComponent, JpegFrame, JpegScan, JpegLayout, MetadataRepair and the file-descriptor holder should follow the project convention and have descriptive names. Behaviour should not change at all.

Today the layout header declares its structs with camel-case, lower-first members. JpegSegment has marker, offset and size. JpegComponent has id, h and v. JpegFrame has marker, width, height and components. JpegScan has components, spectralStart and dataBytes. JpegLayout has startsWithSoi, reachedEnd, complete, tooManySegments, frames, scans, scanList, appSegments and metadataSegments, and MetadataRepair has dropped and rebuilt. The small Descriptor wrapper in the input-mapping code holds an fd. I am renaming each of these to the capitalised form: Marker, Offset, AppSegments, Complete, Dropped, Rebuilt, Fd and so on. For the sampling factors I am going further and writing HorizontalSampling and VerticalSampling, because single letters force a reader back to the comment.

This is a pure rename, so the types, default values and member order stay the same. That order matters. Aggregate initialisation like JpegFrame{marker, width, height, {}} in ReadFrame, the brace lists of components, and test fixtures such as the 640 x 480 4:2:0 frame are all positional and will keep working untouched. I could add accessors or keep aliases, but the structs are plain aggregates used directly. A straight rename lets the compiler point out every stale use.

Every reader has to follow. That means ReadFrame, ReadScan, ReadSegment, ComponentBlocks and the other block-counting code, HasEmptyFrame, FramesFitDecodeLimit, CheckJpegLayout, MapInputFile, and the tests. In the tests, that covers the progressive and arithmetic copies in MinimumScanBits and the RepairJpegMetadata assertions on layout.Complete, repair.Rebuilt, repair.Dropped and AppSegments[i].Offset. Other code probably touches these members too and still needs a look, but a failed build will catch it. Since nothing behavioural moves, I need no new tests. The existing MinimumScanBits and RepairJpegMetadata expectations, including the rebuilt orientation of 6 and the 0xEF marker bytes, should pass unchanged and confirm that the rename kept the semantics intact.